Every call now ends with a real function call just to check whether any of its three arguments grew unusually large. Almost always nothing needs releasing, so this per-call cost is wasted. The check should be cheap enough to inline at each call site, with the same release behaviour kept.

Right now release_large_texts is declared in the header and defined out of line in the source file next to thread_call_arguments. The header comment says callers use it after each call, so every call pays a non-inlined function call. Inside, it only compares the capacity of first_argument, second_argument and third_argument against a 64 KiB threshold and resets any larger byte_text. In the common case the body is three compares and nothing more. Since the compiler cannot see the body, it cannot fold it into the caller. I will move the whole definition into the header as an inline function and delete the out-of-line one, so there is exactly one definition.

I am not making the threshold configurable or adding a fast-path flag. Exposing the body is enough for the compiler to optimize it, and a flag would add state to keep in sync. The behaviour must stay exactly the same: strictly greater than the threshold releases, and equal keeps the buffer. The header probably needs the headers for std::size_t and byte_text, and that still needs a check. A test should show that an argument grown past 64 KiB drops its capacity after release, while one at or under the limit keeps its capacity.